The register-views benchmark measures the asset list, the card and storing on a company with only its open year. It says nothing about how the lists that read balances or latest items behave once the journal holds years of closed history. That is where a database in real use slows down. The benchmark should also time those lists, each called the way its form calls it, against a company with much longer history and one with short history. It should report the ratio, with goals so that growth in history does not go unnoticed, on both SQLite and PostgreSQL.

Today the benchmark runs three measurements per engine: the list against a hand-written baseline select, the card, and storing lines into t_feloszt. The baseline in listaSelect still finds each asset's latest item by grouping the whole of t_forgalom on stno=1 and taking max(id). Every company it populates holds only the open year. So nothing here would show a list that scans the full journal degrading as closed years pile up. The opening-balances module now keeps per-year sums in t_evnyito and can say which year is kept (keptYear), so the lists are expected to read from there rather than from the whole journal.

The first fix is to the baseline. If it kept the whole-journal subquery, the list-versus-baseline ratio would compare the store against something it no longer does. I'll have listaSelect build its inner select from server::opening::balances for the kept year. It will then return that Balances value, with sql and params, instead of a bare QString, and benchList passes the params to prepared. When no year is kept, keptYear gives 0, and balances presumably falls back to the journal. I should check that once.

For the history measurement I need a company with years of monthly depreciation items and each year closed the way the closing form closes it. That builder belongs beside the shared bench helpers. Activation and onCompany already moved out of the other bench into a shared header for this purpose, so I'll call bench::populateHistory with the largest requested size, the year 2024, the number of years, and 12 months of the open year, as in December. Using the largest size keeps the default at 100 000 assets, matching the list goal.

The lists must be called as their forms call them, not through some reduced query. The browse calls T_talloz_dalvoz with the live-asset where clause. The asset list calls T_Vidrollek, and the allocation calls t_felosztando. The three ready-made queries are found by their megnevezes among keszLekerdezesek and run through components::lekerdezes. An unknown name should throw rather than time nothing. I'll time three rounds per company after one untimed pass, because the freshly made company is still writing its pages. Lists take turns within a round, and I'll report medians. On PostgreSQL I'll run vacuum analyze on t_forgalom after building, since a database in use has statistics and a fresh one has none. The plans would otherwise be unrepresentative.

The comparison is 10 years against 1. I'll print a line per engine and list with both medians and the ratio, and put each ratio through bench::goal at 1.5. The browse on PostgreSQL gets its own checks: 10 years at most 2 times 1 year, and under 3000 ms absolute, printed as ok or MISS in the same style. A division by a near-zero 1-year time could inflate the ratio on tiny sizes. At the default size that shouldn't arise, but it's worth keeping in mind when someone passes small sizes. The header comment must describe the new measurement and goals.

The companion test in the list tests is what should pin correctness. It sets up two closed years with kept balances, then open-year increases, decreases, an account change, reversals before and within the open year, and withdrawn, terminated and uncounted assets. Every balance-reading list must give the same figures from the kept balances as from the whole journal. The bench only guards speed. The row counts it prints let me eyeball that both companies return the full live set.